The alert dialog still speaks English after the UI language changes. Its close cross keeps a "Close" tooltip and accessible name, and the barrier behind it stays announced as "Dismiss" with the description "Closes the alert". Screen-reader users and anyone hovering the cross should get these in the chosen language, and they should update when the language changes while the alert is open.

Right now MyAlertDialog hard-codes English literals. The barrier gets the accessible name "Dismiss" plus the description "Closes the alert", and the close button in buildHeader gets "Close" as both accessible name and tooltip. Nothing refreshes them, so a Japanese screen still exposes English. The app's own catalogue probably has no entry for a generic close action. I can still use Qt's own translation of "Close" from the QPlatformTheme context, which is already shipped for every UI language. I'll put that lookup in ModalPanel::closeText so the alert, the user-list modal and the menu bar barrier all share one wording. The barrier's accessible name becomes that same close text, since clicking it closes the alert. I'll drop the accessible description because there is no translated equivalent, and a stale English one is worse than none.

A Qt translator being installed or removed sends QEvent::LanguageChange to the widget. I'll handle it in event() by resetting all three strings and then passing the event on to QWidget::event. That assumes closeButton_ already exists by then. It does if buildHeader runs from the constructor, but that still needs a look. The whole-window test should switch to Japanese and check that no English catalogue text survives in any visible widget's text, accessible name or tooltip.